The code generators each build C hex constants with their own small helper, and they disagree. The time-base and counter generators pad to two digits ("0x0C"). The PWM generator and its conflict message do not pad ("0xC"). This duplication invites drift. I want one shared way to write an uppercase C hex constant with a chosen minimum number of digits. It must keep every generator's current output exactly as it is.

In the time-base generator, the anonymous namespace holds a `hexa` function that prefixes "0x" to the uppercase hex and right-justifies it to two digits with '0'. Its `code` uses it for the timer's two configuration registers. The counter generator carries an identical copy. The PWM file defines two inline lambdas, one in `conflit` and one in `GénérerLeCodePWM`. Both are also uppercase, but neither pads. So there are four copies of the same formatting with two behaviours. The fix is to move it into the existing `Nombres` namespace, next to `texteScientifique` and the other number formatters, as `hexaC(v, chiffres)` with a default of 1.

With a default of 1, `rightJustified` does nothing for the PWM callers. They can call it without the argument and keep "0xC". Here, in the time-base code, I pass 2 explicitly, so "0x0C" stays identical.

Forcing everything to two digits would change the PWM output. I would rather unify the code than the format. Once the local helper is gone, the anonymous namespace is empty, so it goes too. This file needs `Nombres` to be reachable, which it probably already is, since `texteDecimalVirgule` is called here. A test should check that `hexaC(0x0C, 2)` gives "0x0C" and `hexaC(0x0C)` gives "0xC". It should check that values wider than the minimum, such as 0x1AB with 2, are not truncated. It should also check that the generated time-base code is unchanged.